When the tool reopens the browser, the new browser window comes up over the tool window, and the user has to click back to the tool each time. The tool should come back to the front afterwards. Separately, the window needs to fill its "List1" list from a list of strings. Other code now calls this through the interface the window implements, and a test double records it.

Today OVEKMark::setBrowserReopener hands the reopen callback straight to m_runner. The runner calls it, a new browser window opens, and that window takes focus over the tool window. The tool cannot tell when the browser has actually been reopened, so the sensible place to fix this is the callback itself. I wrap it in a lambda that captures this and the moved callback. The lambda calls reopen() and then raise() and activateWindow() on the window. The runner's code stays as it is, and the reopener is still swapped in through the same setter. The lambda captures this, which is probably fine because the runner is a member of the window and does not outlive it.

The interface the window implements now declares setListItems, so OVEKMark must define it. The override looks up the QListWidget named "List1" through control<>, clears it, and adds the items. Clearing first means a repeated call replaces the list rather than adding to it. The test double stores the items in listItems so tests can check what the view received. Raising the window is hard to unit-test, so that part probably needs a manual check.